The range dialog's Spread button can spread evenly in lightness only by Shift+click or through the strip's context menu. Keyboard users can press Alt+S for a plain spread but have no way to get the even-lightness spread. Alt+Shift+S should do it, and the tooltip and documentation should mention it.

Right now m_btnFill carries the mnemonic "&Spread", so Alt+S clicks it. Its clicked handler checks m_fillKeys, which the event filter fills in from the mouse press, for Qt::ShiftModifier. It calls SpreadEvenlyInLightness when Shift is held. A keyboard activation goes through as a plain spread, and so does Space on the button, which the existing test expects. I don't want to tie key state into m_fillKeys, because that would probably mix up the mouse path. Instead I'll add a dialog-level QShortcut for Alt+Shift+S that calls SpreadEvenlyInLightness directly. I'll guard it with m_btnFill->isEnabled() so the shortcut does nothing while Spread is disabled, the same as the button.

The tooltip text changes to name the new key, and the class comment in the header needs the same note. I also need to check that Alt+Shift+S does not clash with another mnemonic or shortcut in the dialog. In the existing table-driven test, I'll add a row where Alt+Shift+S, sent to the dialog, produces the even result. The Space row should keep producing the plain spread.